The benchmark program times start-up, document, table and export work, but it does not time the shared ledger at all. Add the shared ledger's timings to the same results table. Also provide a way to run only those timings, so that work on the ledger gets quick feedback.

Right now main() sets up the QApplication and then calls benchStartUp, benchDocument, benchTable and benchExport in a fixed order. Each one adds to the file-local `results`, and the table is printed from that afterwards. The shared ledger's measurements belong in a separate source file, office_bench.cpp. That file cannot reach `results`, because `results` sits in an anonymous namespace here. So I declare benchOffice at file scope and give it a callback, std::function taking a name, a median in ms and a target. Each measurement goes through the callback into `results`. Exposing the Result struct or the container across translation units would couple the two files more tightly.

For focused runs, I skip the four existing groups when SEIKYU_BENCH_SHARED_ONLY is set. I use qEnvironmentVariableIsSet, so any value, even empty, counts as set. benchOffice always runs. The build needs office_bench.cpp linked into this target, which I still have to check. A test should confirm that the office rows show up in both modes and that the pass/fail summary still covers them.